When a script waits while a lesson video plays or a download runs, the terminal reprints the whole screen every tenth of a second just because a position, clock or percentage ticked. The output scrolls away and real changes get buried. Screens whose only change is numbers should appear occasionally. Anything genuinely new should still print at once, and the screen at the end of a wait should be the current one.

Right now awaitQuiet, waitFor and tick all print the description whenever Automation is not busy and the text differs from lastScreen_. Because of that, a label moving each 0.1 s yields a new screen every step. I want one place that decides this, called from all three loops. It keeps the busy check and reprints only when the screen differs in something other than figures, or when kFiguresEvery (10 s) has passed since the last print. I compare the two screens with every run of digits collapsed to one "#". Recording lastShownAt_ inside showScreen covers forced prints too. I don't want a plain rate limit on every change, because a new message has to show at once and not be held back for up to ten seconds.

There is an edge case at the end of a wait. The last screen must carry the current figure, so something has to print the latest screen after the throttled loop finishes. I need to confirm that this still happens. The test will run a 0.1 s ticking label with a "saved" label appearing at 14 s, inside a 30 s wait. It should count between 4 and 7 screens, check that "saved" shows up by about tick 142, and check that the final screen shows the latest tick.